A plan compiled from the sixteen rule rows plus any number of extra rules keeps its constraints in a growable vector. That vector allocates on every compile. The constraint count should be bounded by what the search network can hold, and callers should be told the limit on extra rules.

Right now Plan's Compiled struct collects constraints with push_back into a std::vector, and the constructor moves that vector into network_. The header's constraints() accessor returns a const reference to a std::vector<Constraint>. Nothing caps extra.size(). The puzzle generator feeds clues past the sixteenth row in as extras, so a long run of unhelpful clues can grow past what the network's sets are sized for (kMaxConstraints). I plan a fixed std::array of kMaxConstraints with a size counter, and I'll hand the network a span over the filled part. So the accessor has to become std::span<const Constraint>, and the header comment should state the limit of kMaxConstraints - kRules extras.

I'll assert on the limit, and in release builds also clamp stated, so extras beyond it are silently ignored rather than written past the array. Callers that took the vector's type need a look. The generator has to stop at 2 * kRules clues: it should drop clues that are not needed and, if none can be dropped, start over. A test should cover a plan with exactly the maximum number of extras and check that a generator run never exceeds the cap.